When a mail's files finish hashing on the writer thread, their records, and the mail's own record after them, still need everything about the mail: its source, offset, root and header fields. The writer thread needs this after the reader has moved on to the next mail. Each later record should not have to rebuild or copy that context. Records made after a mail has moved on must still come out right, in order, and flushed together.

The mail's record state carries the source, message, subject and mail_fields, but only while the mail is current. Records handed to the writer thread are written after that state may have been reset for the next mail. So each deferred file record, and the mail's closing record, need their own owner of that context. I want one immutable RecordOwner per mail, made once its header fields are known and held by shared pointer in MailRecordState. Every later record can then reuse it instead of copying the fields each time. Before the fields are known I make a fresh owner without caching it, because the fields could still change.

BeginMailRecord must reset the cached owner so the next mail never inherits it. The files count is cleared in the shared copy because it points into mutable state. The count is passed by value instead. A test should check that the owner is dropped between mails. It should also check that a deferred record still names the right mail's fields after the next mail has begun.